The window-height test still checks that a window holds its height while content fitting is suspended. That suspension is probably going away, so the test should cover only the behaviour the window keeps. It should check that the window follows its content, holds still while the user resizes it, and follows again afterwards.

Today `followsContent` runs in stages. After the user-resize stage, it waits until `userResizing()` is false. It then calls `setFittingSuspended(true)`, sets two blocks, waits 100 ms and checks that the height stays at 400. Finally it lifts the suspension and waits for 140. If the suspend switch is dropped from the height controller, which I expect, that stage no longer compiles. It also no longer describes anything. Keeping a stub for the switch just to satisfy the test would be worse than trimming the test.

So I drop the suspension stage and set two blocks right after the resize ends. The QTRY on a height of 140 then pins down that fitting resumes once the user lets go, which was the point of the last step. The comment above the test also changes so it no longer mentions suspension. I still need to search the project for other callers of `setFittingSuspended` before the switch can be removed.